The launch list and launch status code builds its error messages as fixed English strings. Examples are refusals for damaged or unreadable launch files, a copies count out of range, and a failed open that leaves the list unchanged. These texts cannot be translated like the rest of the shell's language strings. They should come from the language resources so that users see them in their chosen language.

Right now, Damaged, EntryProblem, CannotRead and ReadWholeFile put their messages together by concatenating English fragments with the quoted file name, counts and errno text. LaunchList::Open adds " The launch list is unchanged." to the end of the reading message. LaunchStatus::SetCopiesChoice writes out "must be 1 to N, not M." in full. No translator can reach any of this. Each message needs its own numbered resource id next to the existing CLI ones, plus a small lookup that fills in the placeholders. Positional arguments matter here because word order differs between languages.

The "entry N" prefix comes out of EntryProblem. Only the number is passed in, and each entry message carries the word itself. The size limit stays as a number in MiB. errno text from ErrorText is still inserted untranslated, and the "." after it stays hard-coded. I still need to look at CannotWrite, which remains in English. Tests should check that every new id resolves to a non-empty text in each shipped language. They should also check that a damaged or missing file and an out-of-range copies choice produce messages with the file name and numbers filled in.